The print-dialog seam carries a scripted, queue-driven dialog implementation, meant for tests, in the shipping header and source. It pulls extra standard and Qt includes into every user of the header. Production code should hold only the real Qt dialog and the swap point.

Right now the file that defines QtPrintDialogs::ShowPrinter also defines ScriptedPrintDialogs::ShowPrinter. That function records the owner's objectName, pops the next Choice from a deque, returns false when the queue is empty or the choice declines, and otherwise sets the output format to PDF when a file is given. It also sets orientation and copy count, and a page range when pages are non-empty. The header declares the class together with its Choice struct. That is the only reason it includes QPageRanges, deque and vector. None of this is needed by the application. SetPrintDialogs already lets any PrintDialogs subclass be injected, so the fake can live next to the tests.

I am removing the class and its definition here, along with the three includes it alone needed. I keep QPageLayout, QString and the rest. The harder part is finding every test that constructs ScriptedPrintDialogs or reads its choices or owners. Those tests probably need their own copy of the scripted double that still plugs in through SetPrintDialogs. Any file that relied on the header's transitive deque, vector or QPageRanges includes will need its own. A build of the tests should confirm nothing still references the class. Cancel on an empty queue and owner recording should keep their behaviour wherever the double ends up.